Two tests in the clean-up test suite, resultsGoFromChartsAndLog and windowAnswersWhileCleaning, each repeat the same several-step setup. They build a window, answer the folder dialog, click the Load Project button and check that a project opened. The copies can drift apart, and the setup hides what each test is actually about. I want each test to get an opened window in one step, with the same behaviour as today. That includes the test failing when no window or no project comes out. Later tests that start from a loaded project can then reuse it.

Right now both tests call Access::makeWindow with the recentProject.dat path inside the temporary dir and check the window. They then build a PanelFixture. After that they set up a FileChooserRecorder that answers with the results folder, click btnOptionsStartLoad and verify Access::project. Only after all that does the real work start, with loadPathOpenFoam and the checks on charts, log and the progress bar.

I'll pull the open-by-load sequence into a file-local free function that takes the QTemporaryDir and the folder and returns the window as a std::unique_ptr<MainTIDLOX>. A QVERIFY inside a helper only returns from the helper, not from the test. So the helper returns null when makeWindow fails or when no project opened, and the caller keeps its single QVERIFY(window). That keeps the failure visible in the test itself. I chose this over a fixture method or a macro because it needs no changes to the test class and keeps control flow plain.

One thing to watch is lifetime. The FileChooserRecorder now lives only inside the helper and goes away before the test goes on. That seems fine, because the dialog is answered during the click. Later steps in these tests probably don't open another folder dialog, but I should confirm that in the rest of each test body.

The order also shifts a little. The load click now happens before ui and PanelFixture are created, not after. I need to check that PanelFixture doesn't need to exist before loading, for example to catch signals or set panel state. If the tests still pass with the same assertions, the setup is behaving the same. The helper's return type needs MainTIDLOX to be complete here and matching what makeWindow returns, which seems so since the tests already use window.get(). No new test is needed. The existing assertions on project loading, loadPathOpenFoam returning 0 and the later checks pin down that behaviour is unchanged.